Building a whole checklist for a product runs more database statements as the product gets more components. A product with a hundred parts, each with events, actions, outcomes and tools, costs far more round trips than one with four parts, even though the structure is equally deep. Statement count should follow how deep the walk goes, not how many nodes it visits. This should hold for both the action checklist and the outcome checklist, so large products stay fast.

Today the checker calls nav_.subtree to get the component subtree and then runs prefetchFor over it. That prefetch reads a few levels of actions, effects, events, outcomes and components. In type mode, every node the walk pops also runs up(node, kTypeOf) and then another prefetchFor on those types. The collecting walks in Navigator, addAllActions and addOutcomes, fetch whole records with down() and events() only to take their ids. Any read the prefetch missed probably turns into a statement for each node. That is how the count comes to scale with the number of parts.

My plan is to make each level of the subtree walk read what the collecting walks will later need. The same store rows hold both the component links and the action, event and outcome links. Type-mode lookups then go through sharedRelated, with no prefetch per node. In the walks I need a way to get neighbour ids that have a record, without parsing the record. The ids should match what idOf would give, because a save writes the record's id and the row's id from one value. The walks then move on by id alone. Subtree depth stays capped at qarn::kMaxDepth, and each node is visited once.

The test should build a product under the pump type with n parts. Each part is typed by the seal type and has an event leading to an effect. The event's action has an outcome and a tool, and the effect has its own action. I run the checklist once to warm the reader, then count internal::StatementsRun across a second run. The count must be the same for n=4 and n=100, for both "a" and "q". The result length should be n+2, which includes the gasket type's entry.